When another program started from the same program folder changes the backup folder after this one has read it, this program's exit uses that folder but leaves the setting exactly as the other program typed it. It is never normalised the way this program's own setting is, and if the folder cannot be created, that setting stays in the file and fails again on every later exit. The exit should treat the newer folder as its own: make it, store it back in the same form as its own, and back up into it. A folder that cannot be made should be dropped from the settings.

In `BackupAtExit`, `ModINI::ChangedElsewhere` reports whether the 备份目录 key under 自动备份数据库 was changed by someone else since this run read it. If it was, `BackupPath` takes the newer value. Either way it then passes through `MakePath`. The result is written back with `writeKey` only when there was no newer value. So an adopted folder reaches the file only in its raw form. The test confirms this: for the "t" and "mt" cases the kept key is `theirs` with no trailing slash, while this program's own folder is kept as `mine + '/'`. Worse, if `MakePath` cannot create the adopted folder, `BackupPath` probably comes back empty. The exit then skips the backup but leaves the unmakeable folder in the file for the next run to fail on.

The skip on `!newer` was meant to keep the other program's setting as set. But the point was only that the newer folder wins over this run's stale copy. Once this exit has adopted the folder and run it through `MakePath`, the result is simply this exit's folder. I could keep the branch and add a special case for an empty `MakePath` result. That would still leave adopted folders in a different form from our own. Writing `BackupPath` back unconditionally is simpler and gives the same outcome as when this program sets the folder itself. It also means the write happens before the `BackupPath.isEmpty() || !AutoBackup` early return, just as it already did for our own folder.

There is an edge case when the folder cannot be made. I expect `MakePath` to show its drive error and return empty, so the empty value is what gets written and the folder is forgotten. What `MakePath` really returns on failure still needs a check in its own code. The test expects the message "驱动器错误！无法创建目录：" followed by the folder and a trailing slash. There is also a question of whether our write could later look like a change made elsewhere. Since it writes what this run now holds, it probably does not, but that is worth confirming in `ChangedElsewhere`.

In the test, the "t" and "mt" cases should now expect `theirs + '/'` as the kept key. I am adding a "u" step that has the other program write a folder under a parent that does not exist, and an "mu" case. That case should pin down four things: the error dialog is expected before `FrmMain` is torn down, the key ends up empty, the last user is still recorded, and no backup count is checked, since no backup is taken.